When a bank is renamed to a name that differs from an existing bank only by blanks at its ends, the program asks whether to merge into that bank or rename to the typed name. Unlike the same question in the bank box, this one does not state which buttons to show or which answer counts as agreement. So it may not offer the Yes/No its text talks about, and pressing Yes may not merge. Both places should ask this question the same way, with Yes/No buttons, Yes as the default, and Yes meaning "use the existing bank".

Two places in TForm1 ask about a name that differs from an existing bank only by blanks at its ends. In chosenBank, the desktop::Confirmation has title, text, icon, buttons set to Yes|No, defaultButton and accept set to Yes. In renameBank, the same kind of question has title, text, icon and defaultButton, but no buttons and no accept. It therefore relies on whatever the Confirmation defaults are. Those are probably not Yes|No with Yes accepted, since chosenBank would not need to spell them out otherwise. I should still check what they are. Either way, the rename dialog's text says "是：… 否：…", so it needs to be a Yes/No question in which Yes is the accepted answer.

I will not just add the two missing fields to renameBank. I'll put the whole question in one private member, askExistingBank(existing, typed, yes, no), that both callers use. That way the two dialogs cannot drift apart again. The shared part of the text stays in the helper, and each caller passes only its own phrases for what Yes and No do: "并入已有的题库“%1”" and "改名为“%2”" for renaming, "用已有的题库“%1”" and "另建题库“%2”" for the bank box. The helper joins the fixed text and the two phrases first, then calls the two-argument arg(existing, typed) once. That fills %1 and %2 in the phrases too. Because the multi-argument arg replaces markers in a single pass, a bank name that itself contains something like "%1" is not expanded a second time. The comment about stray blanks being likelier than a second bank moves into the helper, and the header gets a declaration that says what yes and no describe.

In renameBank, the condition stays in the same order: there is an existing bank, it is not the bank being renamed, and the user says Yes. Only then does name become the existing bank. If the only near-match is the bank itself, nothing is asked, as before. In chosenBank, a No still returns the typed name, and a Yes still sets the edit text and remembers the choice.

In the test fixture, startLoading and start repeat the open-and-show steps. I'll fold those into one show(opened) helper so a rename test can start the window the same way. The tests should cover renaming a bank to a blank-padded form of another existing bank. The confirmation should offer Yes and No, default to Yes, and have Yes as accept. Answering Yes should merge the rows into the existing bank, and answering No should rename to the typed name. The bank-box question should keep its wording and behaviour.